The state filter carries its own copy of the four trapezoidal one-pole stages. The ladder and diode filters are built on the same stages and differ only in what they feed back and how they shape the output. Keeping several hand-written copies means a fix or tuning in one can quietly miss the others. The state filter should use one shared implementation, and its sound should not change at all.

Right now StateFilter holds g, G and s1–s4 itself. setGain computes G = g / (1 + g), and process runs four stages inline. The input first has k·fastTanh(s4) taken off when k is nonzero, and each stage state goes through flushTiny. The result is scaled by kOutputGain. The same arithmetic lives in the shared filter header's neighbours, so I'm moving it into a FourPoleCascade there. That struct holds the gain, the four states and a process method that takes input with the feedback already subtracted. I'm not folding feedback or output shaping into the cascade, because those are exactly where the three filters differ. The cascade also gets a predictedOutput helper and a cached inverseOnePlusG, which the other filters probably want. The state filter ignores both.

StateFilter then keeps only sampleRate, k and a stages member. It reads stages.s4 for the tanh feedback before calling process, which matches the old order, where s4 was read before any stage updated. reset and setGain just forward to the cascade. The ladder and diode filters still need a look so they can move onto the same struct. A test should check that the output is sample-for-sample identical to before across cutoffs, resonance including zero, and after reset. The voice render benchmarks give a rough check that nothing got slower.